The key's row spacing of 1.25 text rows is written out in several places. It appears in this file's private constant, as literal text in the IR/VCD script's key line, and in the UV/ECD label placement. Changing it in one place lets keys and the labels beside them drift apart. One shared value and one way to write a key line are wanted, so the spacing stays consistent everywhere.

Today this file keeps KeySpacing = 1.25 in its anonymous namespace and uses it only inside KeyRowHeight. Elsewhere the same number is hard-coded. The IR/VCD builder pushes a raw string containing "spacing 1.25", and the UV/ECD label placement multiplies by 1.25 under a comment saying a key row is 1.25 text rows high. Nothing ties these together. I move the constant into the header as an inline constexpr KeyRowSpacing, so both callers can read it. I add KeyLineAt(placement), which builds the whole "set key … reverse samplen 1 spacing … title \"\" nobox" line from FloatToStr(KeyRowSpacing). This file then needs platform/numbers.h. KeyLine(picture, inside) picks the placement words: EPS gets "right top Left", PNG gets "right Left top", and each gets "outside" appended when the key is not inside.

KeyLine takes a Picture, and the header drops plot_script.h, so the Picture enum moves into the text header, probably to avoid an include cycle. That still needs a check. The IR/VCD and UV/ECD callers switch to the shared pieces. A test should pin the exact key-line text for each picture and placement, and check that FloatToStr(1.25) still renders as "1.25".